The in-memory test transport can only connect clients that speak the original wire layout. Now that the server also speaks a compact version 2, tests and the fuzzer need clients that connect in either version. Whatever version a client used, tests should still read what it received the same way.

Today MemoryTransport::connect takes only an address and a Role, and each Client holds its received message descriptions, its raw bytes and its packet count. There is no notion of which wire layout a client asked for, so every test client speaks version 1 implicitly. To exercise the version 2 path in tests and in the fuzzer, connect needs a WireVersion argument, defaulting to V1 so existing callers keep their behaviour. Each Client records that version, and the messages it sends travel in it.

I want received() to stay version-neutral. It should describe each message as version 1 reads it, so assertions written as strings keep working whichever version a client used. bytesTo still gives the packets' actual bytes, which lets tests compare sizes. The harness's join and joinAlive gain a version parameter, and the fuzzer picks a version from a script byte. A test should show that one message, sent to a V1 client and to a V2 client, gives the same received() text but different raw bytes.